`qeltool info` should report the domain integrals that `qeltool nc` writes: kinetic energy, angular momentum r v (axisymmetric runs only) and buoyancy b. Each should be labelled per radian or per unit length, so a dump can be checked without exporting it. The r and z grid ranges should cover exactly the radial and vertical points. Read errors should call the file a dump.

Today `info` loads the file with `read_dump` and prints a min/max line for every dump field. It then prints lines for `s->basic.r` and `s->basic.z`, both with the length `NR`. The z coordinate belongs to the vertical direction, so its range should probably use `Field::ny`, and r should use `Field::nx`. Sizing both by one constant is only right when the two happen to match. I also switch to `read_dump_file`, so a bad file is reported as a dump in the messages.

The new part is the domain integrals. The nc export already computes them through `integrals(*s)`, and I reuse that rather than summing again in `info`, so the two tools cannot disagree on control-volume weights. The weight includes the rc factor when AXI is nonzero. The header must say which case applies: per radian (rc dr dz) or per unit length (dr dz). Angular momentum is printed only for axisymmetric runs, matching rv in nc. The `info` usage text needs the matching sentence. A test should check that the printed integrals equal ke_integral, rv_integral and b_integral from nc for the same dump, in both plane and axisymmetric geometry.